Some source lines run past the project's column limit, and some switch cases put the label, the statement and the break or return on a single line. The project's other files should get the same reformatting, so the layout is consistent and easier to read. The program must behave exactly as before.

In main, two switch cases are written on one line each. The Help case prints HelpText() and returns kExitOk on the same line, and the Convert case returns RunConversions(options) on the same line. The Evaluate case is already split. In RunConversions, the line that streams either ExactValueText or ConvertedValueText, followed by '\n', is longer than the other lines. I am wrapping it before the newline insertion so the second operator lines up under the first. I am breaking each case label out so the body sits on its own indented lines, matching Evaluate.

This is layout only. I keep every expression, the order of output, and each return value exactly as they are. The same style goes into the unit tables, the angle and length switches, ParseUnit and the UTF-16 helper. A diff-based review is the real check. The existing tests should pass untouched, and help output, conversion output, and exit codes should stay identical.